Level meters under-read mono audio. When a mono 16-bit source feeds the level source, both bars should show the block's true peak. For example, a sample of -20000 should read 20000 on left and right. Today they probably read about 3 dB low, so mono material looks quieter than it is.

The level source already accepts blocks in other formats. It probably turns them into stereo 16-bit through the PCM converter before it measures peaks. That converter builds a swresample context from default channel layouts and calls swr_init with nothing more. The resampler's own matrix treats mono as a centre speaker and spreads it to left and right at about -3 dB. So a mono peak of 20000 lands well under 20000 on each bar. Stereo-to-mono has the matching problem: it does not come out as a plain mean of the two channels.

I could special-case mono inside the level source. That would leave every other mono-to-stereo or stereo-to-mono conversion wrong, so I fix it in the converter instead. I set an explicit matrix before swr_init: 1,1 for upmixing and 0.5,0.5 for downmixing. I put this in one init helper that both open and reset call, because reset re-initialises the context and would otherwise lose the matrix. The converter tests should check that mono-to-stereo copies samples exactly, and that stereo-to-mono is the mean of the two channels. Here, I add a test that a mono block whose largest magnitude is the negative sample -20000 reads 20000 on both LeftPeak and RightPeak.